Two places decide separately which stretches of a write a durable change touches. One is the undo save done before a write. The other is the redo keeping done for the commit. Each has its own copy of the rule: of a header block, only its lead counts, and past the headers the whole range counts. If one copy is ever adjusted and the other is not, undo and redo would cover different bytes, and recovery would silently go wrong. The rule should live in one place so that both paths always agree, with no change in behaviour today.

Right now `SaveBeforeWrite` and `KeepRedo` each walk [position, position + length) the same way. They step block by block from `position / kHeaderSize` for as long as `block * kHeaderSize` is below the smaller of `end` and `RecordsFrom(host)`. For each block they clip to the lead, from `max(position, lead)` to `min(end, lead + kHeaderLeadSize)`, and then handle the tail from `max(position, headers)` to `end`. `SaveBeforeWrite` calls `SaveRange` on each stretch and stops at the first failure. `KeepRedo` pushes or overwrites an entry in `inst.redoWrites` and cannot fail. The two loops step and clip character-for-character the same. The only thing that differs is what happens per stretch, and that is the point of drift I want to remove.

I'll pull the walk out into a template, `ForEachChangedStretch`, that takes the host, position and length plus a visitor. The visitor gets `(from, to)` and returns an int. A non-`kOk` result ends the walk and is passed back as the result. The tail stretch returns the visitor's answer directly, or `kOk` when it is empty. `SaveBeforeWrite` passes a lambda around `SaveRange`, which keeps its early return on error. `KeepRedo` passes its existing keep logic, which now returns `kOk` on both the coalesce path and the push path. `KeepRedo` stays `void` and ignores the walk's result, because its visitor never fails. A plain `std::function` callback would also work. A template keeps the lambda inline on what is a per-write path, and it avoids an allocation, so I prefer it.

I also considered having `SaveBeforeWrite` gather the stretches into a vector and hand that same list to `KeepRedo`. That would tie the two calls together even more tightly. It would also add an allocation on every write, and `KeepRedo` is only reached when `after` is set and `Durable(inst, host)` holds, so most writes would pay for nothing. Sharing the walk gives the same guarantee of agreement at no cost.

The edge cases have to come through exactly as they are now. If a write lies entirely past the headers, the header loop runs zero times and only the tail is visited. If a write ends before `headers`, the tail's `from < end` test fails, so it returns `kOk` without calling the visitor. A write that covers only the bookkeeping part of a header gives `from >= to` for that block and is skipped. The offset into `after` is still `from - position` in both visitors, so the byte pointers do not move. In `SaveBeforeWrite` the early return on `changeDepth == 0` or no open undo log stays ahead of the walk. The call to `KeepRedo` still happens after the saves and only when they all succeeded. Within a walk, the order of visits is unchanged, so the coalescing check in `redoWrites`, which looks only at `back()`, sees entries in the same sequence as before.

Nothing outside this file should need to change, since both functions keep their signatures. The helper goes in the anonymous namespace above `KeepRedo`, so `SaveBeforeWrite` further down can use it. Separately, the test support's `WriteCalls` now carries the tab/newline/backslash escaping that the histories test and `SendCalls` each did by hand. It is the same kind of deduplication, but it does not affect this code.

Tests should pin down that undo and redo cover the same bytes. One case is a write spanning several header blocks and running into the records, with a crash or rollback afterwards: the restored headers should differ only in their leads, and the records should be fully restored. A second case is a write that falls only within header bookkeeping, which should save nothing and keep no redo. A third is a `SaveRange` failure on a middle header stretch, which should stop the later stretches and also skip `KeepRedo`. A fourth is two back-to-back writes to the same node, which should still coalesce into one redo entry.